When the computer sleeps, or the clock jumps, across an alarm's time, the alarm is silently skipped unless the gap was only a few seconds. An alarm that fell due only a little before the computer woke or the clock moved should still go off once, and never twice. This must behave the same whether the next clock tick or the wake-up notices it first, and it must hold across time zones.

Right now mainfrm does everything itself. On each Timer1_Timer tick it asks SecondTracker which whole seconds have passed, scans each of them with AlarmScanner, and calls carryOut, which sets firedAlm and plays, opens or shows windows, then emits alarmDue. SecondTracker catches up a gap of up to five seconds, and a longer gap jumps straight to the current second. So an alarm due while the machine was asleep is simply lost. There is also no way to run this logic from a wake-up handler, because carryOut, openFile and showAlmNoSnooze are private to the window.

I'll move the scanning and carrying-out into one object that mainfrm owns. mainfrm forwards that object's alarmDue signal and hands it out through dispatch(), so the wake path can call the same code the timer uses. Timer1_Timer then just calls examine(). I keep prepareSound gated on scanOn == 1 in the window, and the scanOn check probably moves into examine. The scanner now decides lateness from due times: an alarm acts if the tick is no more than ActLate seconds after it fell due. That replaces SecondTracker::MaxCatchUp in the simulation test. The scanner tests should run in named zones and check on-time ticks, two ticks in one second (one act), late ticks, and sleeps versus clock jumps, which the scanner should treat alike. They should also check which alarms count as missed.